Two kinds of picture file get through opening that should not. The first is a DPX whose header declares far more pixels than the file holds. The image library reads the missing rows as black and reports no error, so a truncated or damaged DPX quietly becomes a picture with a black area. The second is a TIFF that declares one strip covering all its rows. The library decodes a whole strip at once, so reading even one row of such a file can take gigabytes, well past the run's memory budget. Both kinds should be refused when the file is opened, with a clear reason.

OpenPicture currently refuses a file for three reasons: it is not a regular file, the library cannot open it, or HeaderAcceptable rejects the spec. Nothing compares what the header declares against what the file actually holds, and nothing accounts for the memory the library itself allocates to return a row. A DPX whose element size says 1000x1000 passes every one of those checks, and the library then fills the missing rows with black and raises no error. A TIFF with a single strip also passes, and the large allocation happens inside the library, where our budget cannot see it.

For DPX I plan to compare the file size against a lower bound: width times height times channels times bits per sample, divided by 8. DPX stores its samples uncompressed after the header, and packing and padding only add bytes, so a file smaller than this bound is certainly cut short. Bits per sample comes from oiio:BitsPerSample, falling back to the format size and clamped to at least 1. I use 64-bit arithmetic so large dimensions cannot overflow. If file_size fails I leave the decision to the other checks and do not refuse on that alone. The check only runs when format_name is "dpx". The refusal text joins the existing error path, name followed by reason, and it states both byte counts and the dimensions.

For the strip problem I estimate what the library decodes at once. A tiled file decodes one tile, so that is tile_bytes. Otherwise it is tiff:RowsPerStrip times scanline_bytes. RowsPerStrip defaults to 1 and is clamped between 1 and the height, because a file can declare more rows per strip than it has. I pass that figure to the existing WithinMemoryBudget along with a description of what is being read, so the message matches the other budget refusals. Refusing at open time, before the library allocates anything, is the only point where our budget still has any effect. Catching the problem after the read would be too late.

The doc comment above OpenPicture needs the two new refusal reasons added to it. The new code also relies on headers it does not yet include: cstdint, string, filesystem and system_error.

Tests should pin both paths. For DPX, take a valid DPX, rewrite the element size at bytes 772 and 776 to 1000 in the file's own byte order, and expect an error saying it has fewer than 4000000 bytes for 1000x1000 samples. For TIFF, write one float RGBA file as a single 203-row strip and another with 16-row strips, then set the budget to 0.0005. The single-strip file must be refused with the "strips of 203 rows" message. The 16-row file must still open, and its first 20 rows must read back exactly.